The end-to-end test that opens a Modbus connection to the simulator from the menu and then opens a test window with "&New" stops short of what a user actually does. It checks the simulator only by reading registers straight through the connection object, which skips the window completely. I want the test to drive the new window the way a user would. It should confirm the window picks up the new connection, enable polling, and see the simulator's values appear in the window's list with a successful result. Closing the window should then leave no documents open. Without this, a broken test window could still pass.

Right now the test confirms the whole path up to the window: no pending message boxes, one MDI subwindow, one document. After that it looks up the connection by name in theConnections and calls ReadOutputRegisters(1, 0, 3, values) directly, expecting 11, 22, 33. That proves the connection reaches the simulator, but the "&New" window plays no part in it. The header comment even says "the connection reads the simulator", not the window.

I'll instead get the active MDI child's view, cast it to CRegprobeView, and assert it isn't null. Then I check that its connection combo box already shows strName, which shows the new connection is the default choice. Next I set the quantity edit to "3" and the interval to "50", and click the enable-poll checkbox. Clicking it sends the real signal path, which setting the checked state directly would not. Polling is asynchronous, so I use WaitFor on a lambda. It collects the list widget's item texts and compares them to "[0]=11 0xb", "[1]=22 0x16", "[2]=33 0x21". That pins down both the values and the decimal/hex formatting. I compare after converting to CString because strName and the rest of the test work in that type. After the wait, the result label should read "Ok".

Accessing m_comboConnection, m_editQuantity, m_editInterval, m_checkEnablePoll, m_listValues and m_staticResult assumes these members are reachable from the test. I still need to look at RegprobeView.h, since they may need to be public or the test may need to be a friend. I also need includes for the Qt widget headers, MDIChildWnd.h for MDIGetActive()->GetActiveView(), and the view header.

The poll timer can still be running when the fixture tears down, so I end by sending ID_FILE_CLOSE. That closes the window, and I assert the template's document list is empty. The close should also stop polling before the frame goes away, and it checks that closing the document works. A 50 ms interval keeps the wait short. The header comment changes to say the window polls the simulator through the new connection.